When the AAX view opens, the plug's window is opened immediately inside the editor's peer window, before that window has ever painted. The plug's window should instead open at the editor's first paint, once its host window is actually ready, and the view test should reflect this.

The test opens the view and checks three things. The editor count is one, the child window is 900 by 600, and the editor's peer handle is the window's first child. It then asserts that qrvtest::windowOf(parameters()).isOpen() is already true. That last check matches how things work now, where the plug's window is opened at the moment the view is attached. I want that opening deferred to the first paint of the editor component, so that the native peer exists and has been drawn before the plug's window goes into it. Once that happens, an immediate isOpen() check would race the paint. The rest of the change, in the editor, is done separately.

I keep the structural checks as they are, because the peer and the child window still exist right away. Only the open check changes: it now waits with idleUntil, the same helper already used for mouse input, since painting presumably happens during idle. The comment gets updated to say that the window opens at the first paint. The test should pin down that the window does eventually open through idle, and that the input after it still arrives.